Logging a bank export writes one row per employee, along with the employee's account and amount. With a hundred thousand employees, that means a hundred thousand rows to insert on every export. All of them must be read back to compare the next export against the last one. Writing and comparing the log should stay cheap however many employees a company pays. Each export's employee lines should be kept together in one record, with one line per employee giving the employee, the account and the amount. The log tests should then check those lines as stored.

Today TF_EXPORT_LOG has one row per employee, with YG_NO, BACC_NO and AMTN. The writer batches them at LinesPerStatement (a thousand) rows per INSERT. When the next export is compared, ComparePay gets a QHash<QString, LoggedPay> built from those rows and walks the table again through ForEachPaidLine. For a large company this means many statements on every write, and on every comparison a full read plus a hash of owned strings. I want one row per export instead: LOG_NO as the primary key and a single TEXT column holding every line. Each line is employee, tab, account, tab, amount. The amount is printed with two decimals, so that two exports paying the same thing produce the same text.

This shape makes comparison cheap. If the last export's text equals the new text, there are no changes and nothing needs parsing. Otherwise both texts can be split into views, keyed by employee, without copying strings. An amount only needs to become a number when its text differs or the employee has several lines. Writing the log and comparing against it must use the same text, so the table side probably needs a helper that renders a table into this form. Fields must not break the format: a tab or newline inside an employee or account has to be flattened to a space. A line without two tabs is skipped when read.

The test helper loggedLines now reads the one row for the export and splits it on newlines, skipping the empty piece after the trailing newline. It expects lines like "E001\t01234567890123\t30000.00". The test should pin down that the changed account appears only in the second export, with both exports logged in full. The server-side test should count the changed account by matching it between tabs in the text.